A Modbus TCP master that polls the same set of requests every cycle pays for a full wake-up of the polling fiber on every reply. Each reply switches back into the fiber's stack, and the fiber then sends the next request, so a long cycle of small exchanges spends much of its time in these round trips. When a cycle repeats the requests of the previous one, each next request should go out as soon as the previous reply arrives. The bytes on the wire and the results the loop sees must stay exactly the same, and a process-wide switch should turn this off so tests can compare both behaviours.

Today `Exchange` in the TCP master works in strict lockstep. It checks for an abort, holds the socket, writes the MBAP header for the next transaction id, sends, and calls `ReceiveReply`. That call waits, probably through the fiber scheduler's `AwaitInput`, until the whole reply has arrived within one time-out. Every reply therefore resumes the fiber and unwinds back through `Transact` and the caller before the next request is built. For a cycle of many short reads, that resume-and-return path between one reply and the next request is the cost I want to remove.

The scheduler now offers an `InputHandler` that runs on the scheduler's own stack while the fiber stays suspended. A wait can continue without touching the fiber's frames whenever `OnInput` returns false. I want to use this from the master without changing the polling loop's code. The loop marks the repeated part of its cycle with `BeginScript` and `EndScript`. During that part I record each transaction's request length and result. On the next cycle, `Exchange` asks `FromScript` about each position in turn, and the first position starts a run ahead. A handler, `Ahead`, sends a step, reads its reply, and, if the reply comes back as recorded, sends the next step at once. The loop then collects these replies by position through `Served`. I prefer this to sending the whole script in one burst, because one request stays outstanding at a time, just as on the loop's own path. Only the time between a reply and the next request shrinks.

Anything that does not fit ends the run and hands control back to the loop. That covers a reply that differs from the recording, a failed receive, and a send that did not all go. The awkward case is the step under way when the run ends. Its request may be partly sent, and part of its reply may already sit in `rx_`. `TakeOver` has to finish that step from where it stands. That is why `ReceiveReply` gains an optional `ReplySoFar`. It keeps the original start time, so the deadline is one time-out from when that request went out, not from the takeover. It also keeps the bytes already received, and it reports a receive that ended the run as a failure the loop treats as its own. Because `rx_` is reused to serve the earlier completed steps, the partial reply bytes must be saved aside first, in `partial_`.

Several other details matter. Transaction ids must follow the same sequence, wrapping from 0xFFFE to 1, so the id stepping moves into a shared helper and the header writing moves into `WriteMbap`. A request in `tx_` that does not match the script's step at that position has to fall back to the normal path, `kNotAhead`, and ideally this is detected before anything is sent. A recording should only be reused if the cycle ran cleanly. Off a fiber, the handler runs after each plain poll, so I need to confirm that the run ahead stays confined to fiber use as intended.

Outside this header, the scheduler needs `Wait` and `Arm` to carry the handler and call it both for pending events and for events that arrive later. The poll layer needs the handler overload of `AwaitInput`. The master's source needs the implementation together with the global run-ahead switch and the counter. The base class and the loop need the script hooks, which I still have to check.

Tests should capture the bytes on the wire with `SetRunAhead` on and off and require them to match byte for byte, with identical results for the loop. They should check that `RepliesRunAhead` increases on a repeated cycle. They should also cover a reply that diverges mid-script, a time-out and a short read in the step under way, a partial send, and an id wrap during a run.